Each field handed out for a column of a large dataset keeps its own copy of the column name. When a long list is read field by field, those copies and their allocations add up. Fields over a dataset should cost less, while name() and the error messages still report the right column.

Today DbField always stores its name as an owned QString FName, and name() returns it. Each field made from a dataset row copies the column name into that member. The dataset already keeps its own list of column names, and that list lives as long as the values the field points at. So a field can refer to the name in that list instead of carrying its own. I will add a second constructor that takes a const QString* for the column name, plus an FColumnName member that defaults to nullptr. name() returns the pointed-to name when FColumnName is set and falls back to FName otherwise. The existing constructor that takes a name stays, so fields built from a plain name still work.

The pointer is only as good as the dataset's name list. A field must not outlive the open that produced it. That is already the rule for FValue, so this adds no new lifetime constraint. Anything that reads FName directly now gives an empty name for dataset fields. requirePresent and fail should go through name() instead. The row code that builds fields probably needs to switch to the pointer constructor, which I still have to check. A test should check that a field from a dataset row reports the right column in name() and in the "no column" and "does not hold" error messages, and that this holds after the dataset is reopened.